When the killed-run output safety test finds a project that is a mix of the old and the new one, building its failure message can throw on a file name missing from either snapshot. Such a mix should be reported as an ordinary test failure, with the delay, without cutting the test short.

When a snapshot taken after a kill equals neither `old` nor `fresh`, the test walks every file in `after.files`. For each one it compares the bytes against `old.files.at(name)` and then `fresh.files.at(name)`. `at` throws if the name is missing. A stray leftover file, or a file that only one of the two projects has, is exactly what a half-written output could contain. In that case the exception escapes the loop before `ADD_FAILURE` runs. The test then dies on an unexpected exception instead of recording the mix, and the remaining delays and the closing `EXPECT_GT(oldSeen, 0)` checks never run.

I could keep the per-file breakdown and guard it with `find`, adding labels for missing or extra names. That makes the message path more complex than the check it serves, and every new label is one more place to get wrong. I'd rather report the plain fact: a mix of the old and the new project, and the delay in seconds from `std::chrono::duration<double>`. The branch should still count as a failure, and the loop should go on to later delays so the old and new counts stay meaningful.